A borrowed image keeps a raw view into a NumPy array's memory while the remaining arguments are still being converted. That conversion can run arbitrary Python code, which can resize the array (even with refcheck=False) and move or free its buffer, leaving the view dangling. The borrowed memory must stay in place for as long as the image lives.

Right now BorrowedImage::convert keeps a reference to the array in array_ and records the memory span in hold_, then builds view_ from the array's data pointer. A reference does not stop a resize: ndarray.resize with refcheck=False skips the refcount check and can reallocate. Conversions of later arguments may call __index__, __float__ or similar hooks, so user code can resize the array while our view is still live. NumPy does refuse to resize any array that has weak references, with or without refcheck. So I'll keep a weak reference in a new resize_guard_ member. It must point at the array that owns the memory. A view is never resizable itself, but its base can be, so I follow PyArray_BASE while the base is still an ndarray, in a small owning_array helper. If the chain ends at a non-array object, the last array in the chain is the best I can do.

PyWeakref_NewRef can fail, and then convert returns nullopt with the Python error set. A test should resize the array, both directly and through its base from inside a later argument's conversion hook with refcheck=False, and check that it raises and that the computed result is still correct.